The number entry and the simulation-name entry on the simulation page are two near-identical widgets written out twice. Each builds its own caption, entry and red error line, traces its text, tracks focus, binds Ctrl+A and tears itself down, and each repeats the same few calls to mark text refused or accepted. A fix to one has to be remembered in the other. I want the shared behaviour to live in one place. Both entries must keep exactly their current widget names, Tcl variable names, messages and focus-out behaviour.

Today NumberInput and FilenameInput each hold an interp reference, a WidgetFrame, a TclVar for the entry text, a TclVar for the error line, and validate, focus-in and focus-out commands. Both constructors create a ttk::label, a ttk::entry and a red error label, pack all three, add a write trace that calls the validate command, bind FocusIn and FocusOut, and call bind_select_all. Both destructors destroy the frame and untrace the variable. Each class also has its own entry_state. Every refusal is the same pair of calls: "invalid" plus a reason on the error line. Every acceptance is "!invalid" and an empty error line, and in the two validation checks also "!focus" when the entry does not hold the focus. The only real differences are the names, whether the caption is -text or -textvariable, and NumberInput's delayed <Key> command.

I plan to move all of that into an abstract base, ValidatedEntry. It owns the frame, the two variables, the three commands, the child paths and focus_. validate and on_focus_out are pure virtual, and on_focus_in just sets focus_. The base constructor takes a stem and a text stem, so it can produce "number_input", "number_error", "number_validate" and the others, plus "filename_input" and "filename_error". The text variables stay "number_text" and "filename". Tests and scripts that look these up by name keep working. show_problem, show_accepted and show_accepted_unfocused replace the repeated call pairs.

Widget creation cannot happen in the base constructor. The trace calls the virtual validate, and NumberInput's caption variable display_bounds_text_ does not exist yet at that point. So I keep it in a protected build(caption_option, caption, width) that each derived constructor calls last. NumberInput then adds its <Key> binding afterwards, still only when a command is given. Teardown has the reverse problem. NumberInput's command_delay_cmd_ and timers are destroyed before the base, so each derived destructor calls close() first, and the base destructor calls it again as a fallback. That means WidgetFrame::destroy and untrace must be harmless the second time. I need to check both before relying on this.

Some edge cases I want to keep exact. FilenameInput::on_focus_out currently clears "invalid", then sets "!focus", then empties the error line. With show_accepted followed by "!focus" the order changes slightly, but the final state is the same. NumberInput::update_validate ends with show_accepted and not the unfocused variant, as it does now, and its focus-out still sets "!focus" itself. FilenameInput::set must still raise quiet_ around the write, now on entry_value_. The catch path in name_validation must still write "Case 5" to diag_ and show "Empty Filename". In NumberInput's initializer list, bounds_text() reads minimum_ and maximum_, which are declared before display_bounds_text_, so that order stays sound.

Elsewhere, the header needs the new base declared, and both classes need to derive from it and drop their duplicated members. Accessors such as entry_text, error_text and has_focus on the base give tests a direct view. Any caller that reached filename_ or a class-local entry_state has to move to the base's names.

Tests should pin down these things:
- the Tcl names for both widgets
- the caption text, including the bounds suffix when display_bounds is set
- each refusal message: "Empty", "Invalid Number", "Range: …", and the file-name problems
- the invalid state clearing on acceptance
- focus-out restoring the default file name with a clean error line
- destroying either widget removing its trace, so a later write to the variable calls nothing